The platform path layer reads the REZERE_DRIVE_ environment variables itself to map drive letters to local folders. That ties a general-purpose library to one program's configuration. The program should decide where each drive's root lies. Tests should be able to set roots without touching the process environment.

Today localPath handles a leading "X:" by upper-casing the letter and building the name REZERE_DRIVE_X. It calls std::getenv on that name and uses the value as the root if it is set and not empty, otherwise "/". That puts a program-specific environment convention inside plat. It also forces the tests to setenv and unsetenv around each case, which touches global process state. I want plat to ask a replaceable lookup instead: a std::function from letter to root text, held in a function-local static inside the anonymous namespace and installed through a setter in the header. An empty answer, or no lookup installed at all, still means "/". That keeps the default "C:\ZORV_8\" → "/ZORV_8/" unchanged. The slash-joining logic that follows stays as it is.

The program side installs its own lookup at start through a static initializer. That lookup reads the same REZERE_DRIVE_ variable through VARIAVEL_AMBIENTE, so behaviour stays the same. The header comment has to describe the lookup rather than the variable. The tests replace EnvVar with a helper that installs a map-backed lookup. They should still pin down the unset-letter default, roots with and without a trailing slash, and firebirdDatabase resolving a local C: path through the installed root.